Each image file reader repeats the same work: find the file's size, read the whole file or stream into memory, close the stream, log failures, then parse the bytes. Each also keeps its own little-endian helpers. I want that shared once in the image base class, so readers only parse, and any image can be parsed from an in-memory buffer through a base pointer.

Today `LImageTGA::Create(const LString&)` asks `LIFileSystem` for the size and wraps the path in an `LFileStream`. `Create(LIStream*, int)` then opens the stream and refuses a negative size or one larger than `GetRemaining()`. It reads into an `LMemoryStream`, closes the stream and calls its own `CreateFromBuffer`. The bitmap reader has its own non-virtual `CreateFromBuffer` and probably the same load code, and `ReadU16` sits in the TGA file's anonymous namespace. I'll make `CreateFromBuffer` virtual on `LImage`, where the plain image refuses every buffer with "Bad format". The path and stream loading become protected helpers, and readers forward to them. Merely copying the code into the base would make `L_ERROR` report the base class's file, so each reader passes `L_FILE` and the helper logs through `LogEntry` under that name.

For edge cases, I fold the early size refusal into a single read flag. The stream is then closed exactly once after a successful open, and no memory is taken for a refused size. The 32-bit reader casts each byte before shifting. Tests should cover a missing file and an oversize stream: both should return 0, close the stream and leave the old pixels in place. They should also check `ReadLittle32` with a high top byte. The bitmap reader's `Create` overloads still need a look so they forward the same way.